In the picture viewer, the Help menu's "Internet" and "Update program" items do nothing when chosen. Choosing "Internet" should open the maker's web site in the user's browser. Choosing "Update program" should start the program updater while the viewer window stays open. Users expect these menu items to work like they do elsewhere.

Right now createActions wires only Avslutt, Openfile and NesteBilde, so the Internett and OppdaterProgram actions exist in the menu but trigger nothing. The shared helpers for this probably already live in framework/felles.h: ShellOpen for opening a target through the shell, MakerWebAddress for the site, and StartProgramUpdate for the updater. I'll connect each action to a small lambda that calls these, and not reimplement opening a URL or launching the updater in the viewer. It's tempting to make the updater close the form, like Avslutt connects to QWidget::close, but the update should start without closing the window. A side effect of closing would be that the close handler writes the stretch and proportion choices, and that should not happen.

The test uses the fake shell. After Internett is triggered, it checks for exactly one request, to the maker's address. After OppdaterProgram, it checks for a second request ending in "/oppdater", that updateRequested is set, and that "Bilde-Strekk" was not written under STANDARD, which shows the close handler did not run.